When a database is too damaged for the repair operation, it fails with "it stays damaged", and every row in the file is out of reach, including rows on pages that are still intact. Users need a way to recover what can still be read. The rows of each table should be copied into a new file, which gets the tables, indexes and triggers, or into an existing one. The result should report, per table, how many rows were saved and which key ranges were lost, so users know exactly what they got back and what they must rebuild.

Today `RepairDatabase` opens a connection, runs a check or repair on it, and throws `kDaoErrCorrupt` when the result is not "ok". After that the caller has nothing left. A file whose damage is confined to a few pages gives up all of its data, even though most of its B-tree pages are probably fine. I want a workspace operation that reads around the damage into a separate target and returns a per-table report: the table name, a saved-row count, whether the table was readable at all, and the lost rowid ranges. That report type and the method declaration have to go into the header next to `RepairDatabase`, and I still need to check how the header is laid out.

I will not go through the usual connection path. It probably runs its own setup, which may fail on the damage first. I will open raw handles with `sqlite3_open_v2`, turn on extended result codes, and call `qh::dao::RegisterJetFunctions`, because the stored indexes and triggers refer to the library's text order and functions. Without them, creating those objects in the target would fail. On the damaged side I set `PRAGMA writable_schema=ON` and read `sqlite_schema` row by row. If a schema page is broken, I keep the rows read up to that point and note whether the step ended in `SQLITE_DONE`. If the target does not exist yet and the schema is incomplete, I refuse. A file built from part of the schema would be missing tables that programs expect. If the target already exists, a partial schema is acceptable, because I only fill tables the target already has.

The copy reads each table in rowid order starting from a `next` key. Each row goes through `INSERT OR REPLACE` with an explicit rowid, and `next` moves to one past that row. When a step fails, I cannot just skip one page, because I do not know which keys the damaged page held. Instead I take `max(rowid)` as an upper bound, gallop upward with doubling steps until a seek `rowid >= probe` succeeds, then binary-search down to the lowest key that a seek reaches. I record the range from `next` to one below that key as unreadable and resume from there. Seeking goes down the interior pages, so this finds the next leaf that can be read without scanning every key.

Several edge cases need care. A failure before any row is read starts at `std::numeric_limits<long long>::min()`, so I move the search start to min(max, 0) to avoid galloping across the entire negative range. If `max` cannot be read, or is below `next`, the tail is lost to the end of the key space. If nothing was read at all, the table is marked unreadable. A row whose rowid equals `max()` would overflow `++next`, so the copy returns right there. Columns are matched with `Cp1252EqualNoCase`, so an existing target with fewer columns still receives the ones it shares. Tables with no shared columns, internal `sqlite_` tables, and entries without SQL are skipped.

Ordering matters too. All writes after the tables are created happen inside a single BEGIN/COMMIT. Indexes, triggers and views are created only when I built the schema myself, and only after the rows are in. That way each index is built once, and no trigger fires on rows that are only being moved. A missing damaged file raises 3024, and a target whose parent folder is missing raises 3044, in line with the other path errors.

Tests should take a multi-page table, overwrite one leaf page in the middle, and salvage it into a fresh path. They should assert that the saved count equals the intact rows, that the unreadable range covers exactly the lost keys, and that rows after the damage are present. They should also check indexes and triggers in the new file, partial column overlap with an existing target, the 3024 and 3044 errors, and the refusal when a damaged schema would have to be copied into a new file.